Forms can start either where they were designed or centred on their screen. Dialogs opened from another window should be able to appear centred over that window instead. On a large or multi-monitor desktop a screen-centred dialog can land far from where the user is looking.

Today showEvent ignores spontaneous show events. On a non-spontaneous show with ScreenCenter, it moves the frame geometry so its centre sits on the screen's available geometry centre, and then calls shown(). I want a third FormPosition value, OwnerCenter, that centres on the window the form was opened from. Form has no owner or parent concept to rely on. At show time, though, QApplication::activeWindow() is still the window that opened it, so I take that as the owner. The source file needs QApplication included for this.

I'm moving the placement into a private placeOnShow() so showEvent stays readable. The owner only counts if it exists, is not this form itself, and is visible. Otherwise OwnerCenter falls back to screen centring, and does nothing at all if there is no screen. Designed never moves the form. A test should pin down several things: OwnerCenter centres on the active window's frame; it falls back to the screen with no active window or when the active window is hidden; ScreenCenter behaves exactly as before.